The params-to-JSON serializer writes its three array fields — the SMS authorisation numbers, the extra channels and the collect commands — by hand. Each one repeats the same bracket-and-comma loop inline, and the fixed-width text fields are turned into strings with repeated length-limited string-view code. This makes ParamsToJson hard to read and easy to get subtly wrong when a field is added. I want the array output expressed through the same small writer vocabulary as the scalar fields, with the JSON output unchanged byte for byte.

Today ParamsToJson builds its output with a small JsonObject helper. The helper offers Key, Text, Flag and Number for scalar values. Arrays get no such help. For smsAuthNumbers, channels and collectCmds, the function calls o.Key, appends '[', loops with an `if (i) out += ','` separator, writes each element, and appends ']'. The same pattern is written out three times. Text and the smsAuthNumbers loop also each spell out `std::string_view(x, strnlen(x, N))` to read a fixed char array that may lack a terminator.

The root problem is that the writer has no notion of an array. The fix is an Array method on JsonObject that takes the key, a count and a callable invoked once per index. Array emits Key, the brackets and the commas itself, so every call site only says what one element is. A callable fits better than something like a container of strings. The channel and collect-command elements are nested JsonObjects built directly into `out`, and a callable lets them keep doing that without building intermediate strings. For the fixed-width text I'll use a FieldText helper from platform/FixedText.h, which I expect already exists or is being added alongside this. That removes the strnlen calls and the <cstring> include here. FieldText should still bound the read by the array size, as strnlen did, and I need to confirm that.

Edge cases. When the count is zero, Array must still write `[]`, which the loop does. collectCmds takes its count from ValidCollectCount(p), not a fixed constant, so the count must be passed in rather than derived from the array type.

Ordering inside the callable matters. A nested JsonObject must write its opening brace when it is constructed and its closing brace when it is destroyed, and both must happen inside one call. Destroying the object at the end of the lambda body gives the same timing as the end of the loop body does now. Array appends the comma before calling appendItem, so separators land between elements exactly as they do today.

Nothing else in this function needs to change. The other callers of strnlen-style code in the project may want FieldText too, but that is separate.

Tests should pin the exact JSON string for a populated DtuParams, because the goal is byte-for-byte identical output. They should cover:
- a field filled to its full width with no NUL, to check the bound;
- a collect count of zero, to check the empty array;
- a count above the number of valid entries, to check ValidCollectCount limits the output;
- masking of smsPassword when showSecrets is false.